On the calibration page, each gas channel's row builds its widgets and layout by hand in C++. The row's values do not have enough room to show in the width of the tab. The page is being reworked so that each channel gets a full line, and the row itself needs retuning to match. Adjusting a hand-built row means editing and rebuilding code for every tweak. I want the row's form defined as a Qt Designer form, so it can be adjusted visually. The row should look and behave as it does now: same widgets, ranges, suffixes, read-only fields and slot connections.

Today `setupForm` builds the whole row in code. It sets the dialog's object name, a "Dialog" window title and a 10-point font. It then nests a group box, a top line (chart button, "Калибровка" tick, error label) and a bottom line with two grids: the user parameter frame and the service ADC frame, stretched 3 to 2. Two local helpers, `readOnlyBox` and `rightLabel`, produce the read-only, buttonless spin boxes and the right-aligned labels. At the end it calls `QMetaObject::connectSlotsByName` so the `on_…` slots get wired.

The trouble is that every proportion, minimum size and alignment is buried in that code. The parent page is moving to one row per line, with a horizontal scroll bar that is always off, so the row's proportions probably need another pass. Doing that by editing C++ is slow. A Designer form lets me tune the layout visually, and `uic` produces the same kind of widget tree.

I'll forward-declare `Ui::Calibration_Channel` in the header and hold a `ui` pointer. I'll create it in the constructor's initializer list and delete it in the destructor after the chart is torn down. The widgets themselves belong to the dialog, so deleting `ui` only frees the pointer holder. `setupForm` then becomes `ui->setupUi(this)` followed by assigning each existing member pointer from its `ui->` counterpart. I considered rewriting every use of `checkBox`, `doubleSpinBoxChan` and the rest to go through `ui->`. Aliasing keeps the rest of the class untouched and keeps this step about the form only. With the hand-built layout gone, the layout includes (`QGridLayout`, `QHBoxLayout`, `QVBoxLayout`) are no longer needed here. One thing to check is that `ui` is declared before `channel` in the class. If not, the initializer order will draw a reorder warning.

The form has to reproduce the current widgets exactly. `setupUi` calls `connectSlotsByName` itself, so object names must match character for character (`pushButton`, `checkBox`, `spinBoxIntervalCalib` and so on), or slots silently stop firing. The labels without members (`label_CHAN_3`, `label_CHAN_1`, `label_5`, `label_CHAN_2`, `label_7`) still have to exist with their text. The value settings must carry over:
- the interval box runs 0 to 365 with a " day" suffix;
- the calibration-gas box runs 0 to 65535 with 2 decimals;
- the temperature boxes run from -80 with " °C", and humidity from -80 with " %";
- the zero and current ADC boxes run 0 to 65535 with 0 decimals;
- the span box and the raw-concentration box run -65535 to 65535, the span box with 0 decimals and the raw box with 2.

Every readout stays read-only with no buttons and an expanding-horizontal, fixed-vertical size policy. The group box keeps its 237×67 minimum and the error label its 100×18 minimum with left alignment. The strings stay translatable, and the ADC frame stays a `QFrame` while the parameter frame stays a plain widget. The access-level switch after `setupForm` still hides frames through the same member pointers, so it should keep working.

Outside this class, the new `.ui` file has to be added to the build so `uic` generates the header. The project file needs a look for that. The parent page's own layout changes go alongside but don't depend on this beyond the row fitting one line.

A test should build the dialog, find each child by its object name, and check type, range, decimals, suffix and read-only state against the values above. It should click the tick and the chart button to confirm the slots still fire exactly once. Connecting twice would mean a leftover manual `connectSlotsByName`. Finally, it should destroy the dialog to make sure the chart teardown and the deletion of `ui` run cleanly.